The image-cache source file uses a mixed and outdated layout: pointer and reference markers hug the variable name, constructor initializer lists are crammed onto a single line, and empty constructor bodies take two lines. The headers and sibling sources (menus, surfaces) are being brought to one house style at the same time. This file should follow that style too, so diffs stay readable and automatic formatting checks stop flagging it. Nothing about how images are loaded, cached, purged or drawn may change. This is a layout-only cleanup.

Today the file that implements `TBitMapImage` and `TImageManager` writes every pointer and reference with the marker next to the name: `QImageReader &reader`, `const std::string &folder`, `TBitMapImage *result`, `auto *line`, `TickSource &ticks`, and the structured binding `auto &[key, image]` in `Clear`. The `TBitMapImage` constructor puts all four initializers on one long line after the colon, with an empty `{` / `}` body. The `TImageManager` constructor is squeezed into a single line with `: m_ticks(ticks) {}`. The code is correct. It just doesn't match the layout that the accompanying header and the menu and surface sources are moving to.

That target style is consistent across those files. The `*` or `&` binds to the type (`const std::string& name`, `TBitMapImage* GetItems`). Constructor initializer lists break before each comma, one member per line, with the colon leading the first line. An empty body is written as `{ }` on its own line. I'll apply exactly those three rules here and nothing more. The helpers in the anonymous namespace (`readCapped`, `loadFromFolder`, `loadBuiltIn`, `imageKey`) change only in their parameter spelling. The bodies of `drawable`, `GetItems`, `Clear` and `SetPath` change only in declarations that carry a pointer or reference.

I'll do this by hand-matching the style rather than rewriting or reorganising anything, even though some spots invite it. For example, the `TBitMapImage::Create` definition still wraps its `nowMs` parameter onto a second line, while the header declaration now fits on one. I'll leave the definition's wrap alone where it already fits the column limit, so this pass stays purely mechanical and easy to review. Mixing real edits into a reformat would hide them.

There are a few edge cases to watch. First, `reinterpret_cast<QRgb *>` becomes `reinterpret_cast<QRgb*>`, and the cast target itself must stay the same. Second, the structured binding in `Clear` becomes `auto& [key, image]`. It still binds by reference, so `DisposeScriptObject(std::move(image))` keeps moving out of the map's own `unique_ptr`s before `m_items.clear()`. A careless edit to `auto [key, image]` would copy, or fail to compile on `unique_ptr`, so the reference has to survive. Third, the initializer order in `TBitMapImage` stays `TScriptObject(nullptr)`, `m_image`, `m_fileName`, `m_lastUse`. Splitting the list must not reorder it, or I risk member-order warnings.

Other places need the same treatment. The header declarations for `Create`, `image()`, `fileName()`, `GetItems`, `SetPath`, `path()` and the `m_ticks` member get the same binding change, and the menu and surface files follow the same rules. Beyond those, any remaining source in the project that still uses the old spelling probably needs a look too, so that a format check over the whole tree is clean. Otherwise the style will drift again.

No behaviour changes, so there is nothing new to unit-test. The point to pin down is that the build produces the same results. The existing tests should still pass unchanged, including cache lookup by trimmed, lower-cased name, purging, `SetPath` ignoring non-directories, and transparent `drawable` keyed on the bottom-left pixel. A formatting check over this file should report no differences.